Creating a real matrix that is about to be completely overwritten, such as a copy from a buffer, a step vector, a filled matrix, a random fill or an element-wise map, zero-fills it first. That is wasted work on large arrays. Such matrices should skip the redundant zeroing while results stay identical.

Today newRealMatrixFromData takes its array from newRealMatrix, which goes through realPool->allocate or DoubleArray::create. Both hand back a zero-filled array, and then memcpy overwrites all rows*cols elements. For large matrices that first pass is pure overhead. I want a sibling, newRealMatrixUnfilled, that mirrors newRealMatrix: use realPool->allocateUnfilled when a pool exists, otherwise DoubleArray::createUnfilled. In the pool, arrays at or below smallLimit still take the normal allocate path, so only larger ones skip zeroing. I keep this as a separate entry point rather than a flag on newRealMatrix, so that every existing caller stays zero-filled by default. Only makers that provably write every element opt in.

The same switch applies to opStepVector, mapElements and the random fills. newFilledRealMatrix needs care: a +0 fill can still use the zeroed path, but -0 must be written. Tests should check that copied data round-trips exactly, that -0 fills keep their sign bit, and that empty (n == 0) shapes still work.